A read from the keychain storage can resurrect a deleted object. If a read misses the in-memory cache and is still waiting on the keychain when the same key is removed, the read finishes with the old value and puts it back into the cache. Later reads then return the removed object from memory, even though the keychain no longer holds it. The same thing can happen when the whole cache is reset. The cache should never keep a value read from the keychain if a write or removal came after that read began.

Today `getObjectForKey` checks the cache. On a miss it hands off to `getObjectFromKeychain`, which reads on the keychain queue and then, back on the cache queue, stores the result only if `Cache::contains(key)` is false. That guard covers a write that lands during the read, because the write leaves an entry behind. A removal leaves nothing behind. After `remove` or `removeAll` the key is absent, so the stale value read before the removal gets inserted. The keychain deletion was queued behind the read, so the keychain ends up empty while the cache holds the old object.

The per-write numbering in the cache already exists for `removeIfWrite`. I'll turn it into a change counter that `remove` and `removeAll` also bump. The read path records the counter when it misses the cache and passes it to the keychain step. Back on the cache queue, it inserts under the same lock only if the counter hasn't moved. That means a single `setIfUnchangedSince` call, not a separate check followed by a set, so there is no window between them. Checking per key would be finer-grained, but a global counter is simpler and only costs an occasional skipped cache fill when some other key changed. The completion still returns the object it read. `set` and the new conditional path share a private `insert` that assumes the mutex is held. `contains` goes away.

The test needs a store whose reads of one account can be held. It stores "old", resets the cache, and holds the read. It then queues a removal and releases the read. The read may still return "old". The removal must succeed, and a following get must find nothing.